The optional text type, the flow task type and the property helpers now live in the core library instead of the toolkit UI library. Code that stores and finds plant records still names them through the toolkit namespace. That ties storage, lookups and their tests to the UI layer. Every user of these types should name them from core, with no change in behaviour.

This test file for finding records by key still spells the key type as toolkit::Text in three places: scanFor, expectSameAnswersAsTheScan, and the struct of rows inserted straight into the table before the index exists. LocalStore::findRecord, the support plant helpers, lookUpRecord and recordForRequest, StoredRecord's properties and the iOS storage service all need the same rename to core::Text, core::Task, core::Property and core::findProperty. Their includes should move to core/Flow.hpp and core/Property.hpp. If this file keeps the old name, it becomes the odd one out and probably stops matching the findRecord signature. A using-alias in toolkit could bridge the gap, but it would leave the dependency on the UI layer in place. I'll rename every use directly. Names that really belong to the UI, such as toolkit::Label, Stack and TextSize, stay as they are.

This is only a rename, so no behaviour changes. The existing checks should still pin the same answers: findRecord agrees with the old scan over listRecords. That covers a missing key matching only a missing keyText, case-sensitive byte comparison, and the earliest id winning when Rose-01 appears twice. The suite should build and pass unchanged.